The GIF test helpers can decode a file with giflib, but they say nothing about what a viewer would actually display across the frames. They also cannot produce files written by a second, independent encoder. As a result, tests cannot check disposal handling, transparency and local/global palette choice end to end. They also cannot confirm that our reader accepts GIFs from another writer, not only from our own.

Today DecodedFrame records the count of local colours (0 when a frame has no local table) but no colour table, along with its geometry, control fields and the raw index pixels. A test that wants to know the real colour of any pixel has to work out by hand whether the local or the global table applies. I want each frame to carry the resolved table that actually colours it. Then a compositing function can turn a DecodedGif into the picture shown after every frame, following the GIF89a disposal modes: keep, restore to the background, and restore the previous picture. The screen needs a defined starting value. I'm picking kNothingShown = 0xFF000000, so tests can tell unpainted pixels apart from a background colour.

Beyond that, I want a giflib-backed encoder as a second writer. Its frame and file descriptions mirror the decoder's fields: an optional local or global table whose size is a power of two, an optional control block with delay, transparent index and disposal, an optional comment, and a loop count where -1 means no looping extension. Tests should pin down three things: disposal-to-background versus restore-previous across frames, transparent pixels leaving the earlier content visible, and round-tripping giflib-written files through our reader.